When a boring snapshot is taken, each table file and each measurement file named by PCNT.txt is resolved against the host folder one name at a time. The folder should be listed once and every name looked up in that listing. Matching should prefer the exact spelling and fall back to a match in another letter case. This keeps lookups cheaper and consistent with the drive map.

Today BoringSnapshot::Load takes a full drive path and calls platform::ToHost for each table and each PCNT-named file. Case-insensitive name resolution probably happens per call there. Take builds one snapshot, so it can list the folder once and have Load match names against that listing: first the exact name, then a same-length match ignoring case with tolower. If nothing matches, the entry's type is set to not_found. If the folder doesn't map to a host directory, Load falls back to ToHost on the joined path.

The platform layer needs a way to list every entry of a host folder by name, in the host's order, with "." and ".." skipped. ListPlainFiles filters to plain files and takes a drive path, so it is not a fit. I'll add a small helper over opendir/readdir that returns an empty list when the folder can't be opened. Tests should cover an exact match winning over a case variant, a case-only match being found, and a missing name reporting not found.